The DSC page titles its frames "DSC Call" and "Call Categories" itself, while most captions now follow the listing's labels. A reader may take these titles for drift and try to align them with the listing. They should be documented as deliberate.

In `DscPage::BuildBasicSheet` the position-request rows sit in a `QGroupBox` titled `tr("DSC Call")`. `BuildAdvancedSheet` builds one grid, with a row per call category and a column pair per call type, inside a box titled `tr("Call Categories")`. The settings table's header is being reworded to say that the settings pages' captions read it too. So anyone comparing page text with the listing will ask why these two frames carry their own words. The reason differs for each. The listing gives the requests no heading of their own, so there is nothing to borrow. On the advanced sheet the listing heads the settings by call, but the page's table is organised by category, so a per-call heading would not fit the frame.

Pulling a heading from the table is not an option for either frame. I only need to state the reason at each `QGroupBox`, as the ATIS page does for its short check-box names. Nothing changes at runtime. If a test checks page captions against the listing's labels, it should probably leave these two frame titles out. That still needs a look.